In the scrollbar scheme's color fields, an empty field should mean different things depending on the role. The hover and pressed state colors may be left empty to mean "unset". An empty or partly typed field for a required role such as face or track should instead be completed to a full color when the user leaves it. The scheme should also report which roles hold no usable color, so those can be flagged to the user.

The field processing runs text through `processColorFieldText` and gives back an outcome with `storedText`, `errorWindows` and `invalidCharPos`. The required roles and the optional state roles need different rules for empty text. For Hover, an empty field must stay "" with nothing added, because an unset state is legal and the start scheme leaves its states unset. For Face, the same empty text must become "#000000", and leaving the field must report 7 added characters. For "#" on Pressed, the pound sign is already typed, so leaving should store "#000000" and add 6 zeros. So a Pressed field, once the user starts typing, is completed like a required one; only the fully empty state field stays unset. Partial input like "#12345" on Track pads to "#123450" with one zero, and a complete "#123456" adds none. I make both the processing and the zero count depend on the `ColorRole`, and I keep the count computable from the text length and role, so the caret logic can use it without the stored string.

Separately, `ScrollbarScheme` needs a query for roles whose stored value is not a valid color. Short hex like "#8080" or "#12", and placeholder text like "<not_set>", must all count. Unset states in the starting scheme must not count, or every fresh scheme would look broken. The test pins the returned order: Shadow, Arrow, Pressed. I need to confirm that `faceGroupColors[3]` maps to Shadow.